Byte arguments, such as a whole video recording sent to `video_save_temp_blob`, arrive as JSON arrays of numbers. Each byte then becomes its own JSON node, so multi-megabyte payloads are slow and memory-heavy. They should be handled as compact bytes and arrive byte-exact, through both the batch runner and the command-line form.

Right now `Invocation::bytes` is const and always goes through `decode_bytes`, which walks a JSON array element by element and builds a fresh vector. The runner parses each line with a plain `Json::parse`, so a byte argument of many megabytes turns into one JSON node per byte. The batch request reader and the command-line form should parse byte arguments straight into binary values. The Bytes check in `check_value` and `decode_bytes` then have to accept binary values as well as arrays. If the payload is already binary, `bytes` can move the vector out of the stored arguments instead of copying it. That is why I drop the const: a recording-sized copy is exactly what I want to avoid.

When arguments are restored or re-checked outside the dispatcher, the error text must match what `check_arguments` produces. So I am moving the "invalid args" wording into a public `argument_rejection` that the dispatcher's `rejection` also calls. A test should send empty, single-byte, every-byte-value, 1 MiB and odd-length payloads through batch mode and check that the written files match exactly. It should also cover the command-line form with irregular whitespace inside the array.